The "New style!" tutorial bubble always points at one fixed screen spot: the placard of the second booth of two (the third of three). On levels whose booths sit differently, the arrow misses the room. It should ring the placard of a booth whose model wants a style that the level introduces with its card, on every level that brings a new style.

Right now GameLevel::Update queues TutorialStyleCards at TutorialPointAt(SecondPlacardPlace), a hard-coded rect. That rect only matches one booth layout. The level model can already tell which rooms want a style listed in the level's styleCards. What it can't get on its own is where that room's placard sits. So I'm adding FindPlacardPlace to ILevelViews. The null views return false, so headless runs simply skip the bubble. In GameLevelViews I walk the live DressingRoomView instances, match on GetRoom() == room, and read the world bounds of the booth's InfoBox child. I'd rather ask the scene than hold on to per-layout constants, because the constants are what caused the bug. If no view matches, or the booth has no placard, I return false and nothing gets queued. That's better than pointing somewhere wrong.

SecondPlacardPlace and its declaration have to go. The old test that compared the placard's x against that constant goes with them. A parameterised test should run over every built level file containing showCard="true". For each one it should check that the bubble's arrow lands on the placard of a room wanting the new style, and that the whole bubble stays on screen.